When a button such as OK or Apply is pressed by its keyboard shortcut, the focus stays in the Windows Size field. Its tidy-up-on-leave correction then never runs, and the uncorrected text is saved. Whatever gets collected and saved should always be the corrected text, however the button was pressed.

Right now the window installs an event filter on cboWindowsSize by hand, and eventFilter calls cboWindowsSize_LostFocus on FocusOut. It skips focus lost to a popup or to window activation. That only covers leaving the field. A shortcut-pressed OK, Apply, Run Upgrade Now, instance switch or Add New collects the controls while the focus is still in the field, so the uncorrected text is what gets saved.

I'd rather not just call the Windows Size handler from each collector, because every future field with such a rule would need the same wiring. Instead the header gets a table of leave rules: a control name plus a correction function, defined in FieldRules and pointing at correctWindowSize from WindowSize.h. The window then filters every control in that table and runs one rule on FocusOut and all of them before collecting. The dedicated handler goes away. The lookup by objectName has to match, and a test should check that the window applies the rule when it collects with the focus unchanged.